The program has a menu entry for the Känguruh (Kaenguruh) function, MnKaenguruh, but choosing it does nothing: no dialog opens. The Känguruh dialog should open from that menu like the other exchange functions. It should use the current data, the program's ini file, and the organising club's abbreviation.

The Program class already holds the exchange dialogs as members next to the receipt printer: m_meldeImpProt and m_meldeImp, with accessors meldeImp() and meldeImpProt(). Nothing owns a Känguruh dialog, so the MnKaenguruh command has nothing to show. I'll follow the same pattern. I add an include for the dialog's header, a TKaenguruh member declared after m_meldeImp, and a kaenguruh() accessor next to the other ones. The member is built in the constructor's initialiser list from m_dm, ui and m_clock. Members are constructed in declaration order, so the new member must come after m_dm and m_clock. It is declared last, which means the initialiser entry also goes last to avoid a reorder warning.

In wireExchangeCommands I give it the ini path and the organiser abbreviation as callbacks, not as values, so they are read fresh each time. The menu handler calls m_fileGroup.PostAll() before Show() so that pending edits reach the data. A test should check that choosing the menu entry opens the dialog with the posted data and the current organiser abbreviation.